Labels across the app show text that users, the agent or other processes can write, such as application names and reasons. A plain QLabel guesses whether text is rich text, so a name like "<u>Quiet</u>" or "Agent said: <b>no</b>" renders as formatting instead of the characters themselves. On the impact screen, the explanatory note, the "Applications" header and the collecting message use plain QLabels. The faint divider lines between entries are built by a local helper, while other screens draw their dividers differently. Text should always show exactly as written, and dividers should look the same everywhere.

ImpactScreen builds its note, header and collecting text as bare QLabels. A QLabel uses Qt::AutoText by default, so anything that passes Qt's rich-text check is rendered as markup. These three strings are fixed tr() texts, but translations can contain angle brackets, and ImpactEntry probably shows application names from the snapshot in the same way. The screen also has its own faintSeparator in an anonymous namespace. It makes an HLine QFrame with a plain shadow and a palette that sets WindowText to the Mid colour at 0.35 alpha. The cooling decision card does something different with its divider: it uses TextStyle::setTertiary on a QFrame. So the two screens disagree.

I could set Qt::PlainText on each label here. That fixes one screen and leaves every other screen to remember the same flag. A kit type is better: DataLabel, a QLabel whose format is plain text from construction, and Separator, one shared hairline. Then ImpactScreen only changes what it constructs. The note, header and collecting label become DataLabels. The separator factory in the WidgetPool grow callback becomes new Separator(list_), still added only when entries_ is non-empty, so no separator comes before the first entry. The local helper and the QFrame include go away. The members keep their QLabel-compatible use, so TextStyle calls and layout code should stay as they are. I still need to check that the header declares note_, header_ and collecting_ with a type DataLabel converts to. I also need to check that separators_ holds a type a Separator pointer fits in.

A test should set markup-looking strings on a DataLabel and check that the shown text equals the input. Useful inputs are "<u>Quiet</u>", an img tag, a link, "R&D", "a &amp; b", "&&" and "plain". It should also check that textFormat() is Qt::PlainText right after construction, not only after setText.